The full program has no Viewport page, so the 3D viewport's engine thread cannot be started or stopped from the window. Add the Viewport page in full mode. Opening another scene must first take down the pages and the viewport that read the old scene, so none outlives it.

Today build_pages adds only the Context page and, in LX_UI_MODE_FULL, the Blending page. There is no tab for the 3D viewport. In full mode I will call add_viewport_page right after add_blending_page. That tab method adds the page with id 2 only when a viewport maker is installed, so builds without one keep the old set of pages.

Once a viewport runs, its engine thread reads the scene. lx_doc_c::close drops the engine and the scene, and open calls it when another scene loads. The pages could still hold the old blocks and the live viewport. I will use the document's before_close hook, which close runs first on the closing thread, and point it at destroy_pages so the viewport stops before the scene goes. rebuild_ui then builds new pages for the new scene.

In the destructor, destroy_pages runs first, and I clear the hook before document.reset() so the document's own close does not call back into a half-destroyed lx_c.

Tests should check that the hook runs once while the old engine and its queued actions still exist. They should also cover Start and Stop of the viewport and its camera moves through real window messages.